When a page of table rows is decoded, damage is dropped without any word. A record that fails to parse is skipped. A row that the decoder cannot finish is left out. The reader of a damaged database then gets fewer rows and no sign of which pages or slots lost them. The same is true for large values that are cut short, links that cannot be followed, and page chains that loop. Row decoding should report each such loss, with its page and slot, to whoever is reading the table, so the results can be trusted or their gaps located.

Today the row decoder reads everything it needs from `reader.state()`, the application-wide `AppState`. `DecodePageCells` checks `state.StopRequested()` and `state.showDeleted`. `RecordDecoder` keeps `state_` for the code page, for `placeholderMode`, for `legacyCatalogMode`, and for every `DecodeValue` and `DecodeVariant` call. Two paths lose rows silently. First, a record with `r->invalid` set is skipped by the same `continue` that skips index records. Second, a record whose `decoder.Decode(row.cells)` returns false is simply not counted in `used`. Nothing records either event, and `AppState` has nowhere per-read to put it.

The cause is that decoding has no per-read context that can carry both settings and a damage sink. The companion work introduces `ReadContext`, which carries the stop check, `showDeleted`, `placeholders`, `legacyCatalog`, `columns`, `damage`, `objectId` and a `Report` method. `TableStream` gives it its own damage collection and object id. The large-value gatherer already reports `kValueCut` and `kLargeValueSkipped` through it, and the chain walkers report `kChainLoop` and `kPageUnreadable`. So I will thread a `const ReadContext& read` through `DecodePageCells`, `DecodePage`, `ReadPageRows` and the `RecordDecoder` constructor. `state_` becomes `read_`, and the text-pointer and in-row-root readers get it passed along so their own reports land in the same place. I could keep reading flags from `reader.state()` and add only a damage pointer, but that would leave two sources of truth. It would also tie reports to a global, when each table stream wants its own counts.

The invalid-record path needs care. The decoder sees ghost data records and ghost version records on normal pages, and a failed parse of those is expected rather than damage. So I only call `read.Report(DamageReason::kRecordRejected, fileId, page, slot)` when the record's `status.kind` is neither `kGhostDataRecord` nor `kGhostVersionRecord`. Index records stay silently skipped as before, and the null-pointer case too. When `Decode` fails I report `kRowDropped` with the same page and slot. The page id comes once from `page.header.thisPage`, and the slot index is the loop index cast to `int32_t`. The ghost filter for `!read.showDeleted` is still applied after the invalid check, so a ghost that is not shown is not a dropped row.

`ReadPageRows` gains the context too. It makes a copy with `columns` set to the `RowDecodeContext` before loading the catalog or data page, so the page loaders see the column context. That same copy is then passed to `DecodePage`. Because the copy is a value, the caller's context is untouched. It copies the `damage` pointer, so reports still reach the caller's sink.

Every caller of these three functions and of `RecordDecoder` has to change. So do the helpers that now take the context: `CodePageOfCollation`, `DecodeValue`, `DecodeVariant`, `ReadTextPointerBytes`/`Cell` and `ReadInRowRootBytes`/`Cell`. Those signatures need updating to accept `ReadContext` in place of `AppState`. Callers elsewhere, such as the record paging used by `TableStream`, probably already pass `read_`, but I still need to check each one.

A test should build a data page with one valid row, one corrupt non-ghost record, a corrupt ghost record and a row that fails to decode. It should assert that the rows returned are only the good ones. It should also assert that exactly one `kRecordRejected` and one `kRowDropped` report arrive, with the right file, page and slot. The corrupt ghost should produce no report. A second case should confirm that stop requests and `showDeleted` behave through the context as they did through the state.